Lossless rotation of a read-only JPEG gives different results depending on who runs the program. Sometimes the file is replaced anyway. A read-only file should never be rotated. The user should get the usual "not transformed" error before anything is written, so the outcome is predictable.

Today HandleLosslessCommand asks about unsaved changes and takes s.list.currentPath. It then sets the saving title and wait cursor and calls LosslessRotateFile straight away. Nothing looks at the file's attributes first. Whether a read-only file gets rewritten therefore depends on how the write and replace steps inside LosslessRotateFile behave under the current account's rights. Windows normally refuses to replace a read-only file, but some account setups probably get around that, so the result varies. I could teach LosslessRotateFile to refuse instead, but checking in the handler is simpler. It stops the operation before the title and cursor change and before any temporary output is written.

I read GetFileAttributesW on the path. If the call returns INVALID_FILE_ATTRIBUTES, I skip the check and let the normal path report its own error, since a missing file isn't what I'm guarding against. If FILE_ATTRIBUTE_READONLY is set, I show ErrorBox with kMsgNotTransformed and return true so the command counts as handled. The unsaved-changes prompt still runs first. A test should mark a JPEG read-only, run the rotate command, and check that the file's bytes and timestamp are unchanged and the error appears.